Several conformance tests write raw requests that a real client would never send: HTTP/1.1 requests with a made-up "Host: x", an HTTP/1.1 POST with no Host at all, and HTTP/1.0 requests without one. These tests should send the Host a local client actually sends when it talks to the server on loopback. Then each test checks the behaviour it names (keep-alive, chunked bodies, 100-continue, a client closing mid-body) and does not depend on how the server treats a missing or placeholder Host. The same applies to the writer test that sends an HTTP/1.0 request.

The conformance tests build requests by hand and send them through Client. Most already carry a Host header, but a few do not. Both HTTP/1.0 cases in KeepAlivePipeliningAndVersions send only the request line, or the request line plus Connection. The three BodiesInEveryFraming cases send "Host: x". The mid-body-close case in WhatIsNotHttp1 sends a POST with Content-Length and no Host. Each test says it checks something else: 1.0 framing and close, chunked decoding, the 100 interim reply, or that a half-sent body reaches nothing. None of them is about Host.

That gap matters. A request with no Host, or with a Host that names no real authority, could be judged on its Host before the server gets to what the test means to check. Take the mid-body-close case. If the server refused that request because the header was missing, it would answer before reading any body, and the test would still pass without ever testing the body path. The 100-continue case has the same problem. A refusal on Host would come back in place of the 100, and the test would fail for a reason unrelated to Expect. I would rather the requests look like what a real client on loopback sends, so the assertions only test the behaviour they name.

I use "127.0.0.1", not some other placeholder, because the tests connect to the TestServer on loopback by port. That is the authority a real client would put in the header. I only change the Host value or add the header. Methods, targets, bodies, chunk sizes and the other headers stay exactly as they are, so the framing each test exercises does not change. In the keep-alive 1.0 case I put Host before Connection. Header order should not matter, but keeping Connection as it was makes the intent easy to read.

HTTP/1.0 does not require Host, so adding it to the 1.0 requests might seem to weaken them. But those tests check the reply version, the status, and whether the connection closes or stays open. A Host header affects none of these, and a 1.0 client on loopback normally sends one anyway. The writer test that streams a reply to a 1.0 request, Http10StreamEndsWithTheConnection, gets the same header for the same reason. It checks that the body ends with the connection.

I leave the expected outcomes unchanged. Version 10 and 200 for 1.0 without keep-alive. "keep-alive" echoed and a second 200 on the kept connection. 204 and the recorded "Load url=c duration=0 gain=0" for the chunked load. kBadJson for the oversized chunked body. A 100 before the seek body. A status request that still gets 200 after the aborted POST. If any of these changes, the Host header did not cause it.

Other raw requests elsewhere in the tests probably still need a look, since any that lack Host or use a placeholder would carry the same hidden dependence. A separate test about how the server answers a missing or odd Host belongs with whatever defines that behaviour. It should not live in these framing tests.